The trace view's scroll position sits loose on the session object, and how the view is scaled (pixels per sample when zoomed in, samples per column when zoomed out) reaches `traceGeometry` as separate loose numbers. The view state should be grouped coherently, and the existing tests should keep passing against it.

Today the session keeps `viewStart` directly on `scopeSession`. `traceGeometry` takes width, height, view start, sample count and then a zoom step, plus optionally a samples-per-pixel count, so callers have to know which of the two numbers matters. I am moving the view start under a `view` member of the session and replacing the trailing zoom arguments with a single `ViewScale`. That value is built either by `ViewScale::samplesPerColumn` or by `ViewScale::pixelsPerSample`, so one scale is chosen explicitly rather than one number quietly overriding the other.

In this input test the call to `traceGeometry` passed a zoom step of 1. I drop that argument, which probably means the default scale is one pixel per sample; I still need to confirm that the default really is that, or the channel 1 baseline the test aims at would move. The check for whether scrolling happened now reads `scopeSession.view.viewStart`. The view-text and accessibility tests need the same updates. The expected outcomes stay as they are: a marker at 300, a scroll, or nothing, along with the focus behaviour.